On the very first run, the main window's one-time start-up work is tied to the window being activated. That work is showing the About box, aligning the fonts and filling the Materials page's lists. When there is no window manager, or the window opens behind another one, activation may never happen, and then none of this work is done. It should run once after the window first appears, whether or not the window is ever activated, with the About box opening over a window that is already up.

Right now TMainForm overrides event(), and whenever a WindowActivate arrives it calls FormActivate, which guards itself with IsFormActivated. That means the first-show work depends entirely on activation. Under an offscreen or bare X session, or with focus-stealing prevention, activation can be swallowed. The window then sits there without fonts, lists or the first-run About box. I don't want to call FormActivate directly inside showEvent either. A modal About box opened during show() would come up before the window is actually on screen.

So I'm replacing the event() override with showEvent. On the first show it sets a private FFirstShowQueued flag and queues FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. Hiding and showing the window again must not queue it a second time, and IsFormActivated still marks that the work has run. The header comments need updating to match, and the QEvent include becomes QShowEvent. The test should filter out WindowActivate and ActivationChange, then check three things: the About box count is still zero right after show(), it reaches one within a wait, and it stays at one after a hide and show.